When a till opens the server's data folder, it removes super-journals that it considers stale. Today one goes whenever none of the journals it lists can be read here and names it. A listed journal in a till's folder is recorded by the path its writer saw. On this PC that path may be a different folder, or none at all. Its real journal, on the writer's PC, may still name the super-journal, and deleting it would make a cut-off commit count as committed in that till's file. Such super-journals must stay. Truly stale ones in the server's own folder should still go.

Right now `removeStaleSuperJournals` reads each old enough super-journal, splits its contents on NUL, and asks `superJournalNamed` for every listed journal path. It deletes the file unless some journal names it, comparing only file names. A path that doesn't exist here, or that exists but is another folder, reads as "names nothing", and the super-journal is removed. For a commit that spans the server's file and a till's file, the till's journal is recorded by the path on the till. If that journal still names the super-journal, SQLite needs the super-journal to roll the till's file back. Deleting it makes the hot journal look orphaned, so the half-done commit stands.

I can't read those foreign journals reliably, so the safe rule is to keep any super-journal that lists a journal outside this very folder. A path comparison won't do: the writer's path may be a mount name or a different spelling of the same place. I'll `stat` the folder being cleaned once, before the loop, and return 0 if that fails. For each listed journal I'll `stat` its parent folder and compare `st_dev` and `st_ino`. If the parent can't be stat'ed or is a different inode, it counts as elsewhere and the super-journal stays. Only journals that are really here get the existing check for whether they name it. I'll pull this into small helpers in the anonymous namespace so the loop stays readable.

Edge cases: empty pieces from the NUL split are still skipped. The same folder reached by another path still counts as here, because the comparison is by inode. A folder with the same path on this PC but a different identity stays protected. A super-journal listing only missing journals in this folder is still removed, as before. The header comment on `removeStaleSuperJournals` needs to describe the new rule and why deleting is dangerous.

Tests should cover three cases. A stale super-journal listing only journals in the data folder goes. A recent one stays. An old one that also lists a journal in the station's folder stays. The startup test should plant that third case. A forked, cut-off commit across server and till files should show the till's file rolled back afterwards.